The homescreen tool can show the home screen and, with --init, prepare a fresh device. It cannot make a chosen scheme file current. Testing a scheme therefore means going through the phone's settings. I want a command-line way to make a given scheme file current that takes the same route the settings take, through the configuration manager, and that says clearly when that fails.

Today main accepts two forms. With --init it prints a line and returns 1 when that line starts with "error". With no arguments it calls Run. Anything else prints the usage "homescreen [--init]" and returns 2. I am adding a --set PATH form, matched only when argc is 3. It converts the argument with platform::Utf8ToWide, which means including platform/base/WideString.h. It then hands the wide path to homescreen::SetCurrentScheme, which presumably lives in CurrentScheme.h and goes through the configuration manager the way the settings do. I am not writing the value directly, so the settings and this tool cannot drift apart. On failure the tool prints a message to stderr and returns 1. The usage text gains the new form, and a bare --set still falls through to usage and returns 2.

Alongside this, ParseScheme, which parsed a scheme from text, is being dropped. Any callers of it probably need a look so nothing still depends on it. Tests should pin down three things: --set returns 0 when the manager accepts the scheme, returns 1 with the stderr message when it refuses, and returns 2 with the new usage when the path is missing.